The log file's I/O methods table claims version 3 and carries six methods that only forward shared-memory calls to the system file or report that there is no memory mapping. SQLite never puts shared memory on a log file and never maps one into memory, so these methods are never called. They still have to be read and maintained, and they suggest the wrapper supports something it doesn't need. The table should declare only what a log file really uses, with the same behaviour as today for every method SQLite actually calls.

Today kLogMethods sets iVersion to 3 and fills every slot. log_shm_map, log_shm_lock, log_shm_barrier and log_shm_unmap each check the underlying system file's pMethods version and slot and then forward. They fall back to SQLITE_IOERR_SHMMAP, SQLITE_IOERR_SHMLOCK, nothing, or SQLITE_OK when the slot is missing. log_fetch hands back a null pointer so SQLite reads instead, and log_unfetch does nothing. The comment above them already says SQLite neither maps the log file nor keeps shared memory on it. So this is code kept only to satisfy version 3, and its fallback logic could itself be wrong without anyone ever noticing.

The io_methods version field is how SQLite decides whether to look at the later slots. I set iVersion to 1 and put nullptr in the six trailing slots instead of just deleting the functions. This keeps the aggregate initializer's positional layout explicit, and SQLite won't touch those slots at a lower version anyway. Another option is to keep version 2 with null fetch slots, but that still keeps the shm forwarders with nothing to call them.

One thing to weigh is whether dropping to version 1 changes behaviour. The base methods stay the same: close, read, write, truncate, sync, size, the lock trio, file control, sector size and device characteristics. The memory-mapped read path is only tried for versions that have xFetch, so log reads still go through xRead, exactly as log_fetch's null result already forced. I also need to look at whether anything else in the project refers to the removed functions by name. They look file-local, but I should confirm before deleting.

A test should open a database whose log goes through this VFS and run writes, reads, truncation and a sync. It should show the same results as before, and no shared-memory or fetch call should reach the system file.